Creating the initial database file follows its own build-and-rename routine, separate from the one used for plain database creation. The two differ in refusals and in temporary names. The initial file should be made in exactly one way, with one set of refusals, leaving nothing behind on failure.

Today MakeInitialMdb checks the path itself: it refuses if the path is empty, if a file or symlink is there, or if RollbackJournal::Waiting reports a journal. It then picks a temporary name of the form "name.xxxxxxxx.creating" in lowercase hex. It builds the file there through Mdl_AdoManager::CreateDatabase, fills three tables in one transaction, and renames the file into place. CreateDatabase already builds under its own ".creating-" name with uppercase hex. So the project has two routines, two naming schemes and two refusal rules. An unfinished build left by MakeInitialMdb probably would not be recognised by name the way CreateDatabase's are.

I will give CreateDatabase a filler callback that writes rows on its own connection to the work file. MakeInitialMdb then becomes that call with its three FillTable steps, and its header points to CreateDatabase's refusals instead of repeating them. The temporary-path helper, the connection prefix and the file includes move out. Tests should cover these cases:
- A journal, an empty file, a folder or a dangling link at the journal name makes the call refuse and leaves the folder unchanged.
- A filler that returns 2 leaves no file.
- A filler that succeeds leaves only the target, holding its rows.
- Names with the uppercase ".creating-" mark are recognised as unfinished builds.